Every skin image that gets painted stays in the skin cache for the life of the app. That includes large backgrounds drawn only once or rarely, so memory keeps growing. Such images should be paintable without being kept. An image already in the cache should still be reused, and the look on screen must not change.

Today `ScreenChrome::paintSkin` gets its image through `skin(fileName)`, which probably loads and inserts the file into `skinCache()` on a miss. It then draws the image stretched over `widget.rect()` with smooth transforms, and skips drawing if the image is null. I want a second entry point for callers that paint an image rarely. It builds the path from `CTessalyApp::instance()->m_skinFolder` the same way. It uses the cached copy if `constFind` hits. Otherwise it loads a temporary `QImage` that is dropped after painting. I'd rather not add an eviction policy or a size limit to the cache: that is more machinery, and it would also affect images that really are reused.

I'll move the drawing into an anonymous-namespace helper so both paths draw the same way. If there is no app instance, nothing is drawn. A missing file gives a null image, which the helper skips. The header needs the declaration, and the rarely painted callers still need to be found and switched. Tests should pin three things: an uncached paint leaves the cache size unchanged, an image already cached is reused, and a missing file paints nothing.